Rotated blits drawn with a plain copy are slower than they should be on AVX2. Each sloped row goes through the full per-row entry on its own, so per-call setup is repeated for every row of the rotation. A 32-bit copy without a key also gathers its eight samples one pixel at a time into the destination. A row whose remainder after the whole groups of eight is small still redraws a full eight pixels. The goal is faster rotated 32-bit copies with exactly the same output, including rows narrower than eight.

Right now, when sample_rows meets a sloped row (src_y_step nonzero) under a copy rule, with the source apart from the destination, a source width under 32768 and the permute level or higher, it calls draw_sloped_copies8 for that one row and then continues the walk. draw_sloped_copies8 works out the indexes eight at a time. It draws whole groups through copy_eight_indexed. If pixels are left over, it steps the u and v vectors back by `back` steps and draws the row's last eight pixels again over the end of the previous group. The generic copy_eight_indexed splits the index vector into pairs and calls the rule once per pixel. That means eight scalar stores per group, even for a plain 32-bit copy that only needs to move the values.

I see three costs to cut. The first is setup that repeats on every row call. I'll rename the body draw_sloped_copies8_inline and mark it always_inline. Then I'll add draw_sloped_copy_rows, which loops over the listed rows from the current index. It skips rows with width zero or less and stops at the first level row, where src_y_step is zero. It returns the index of the first row it did not draw. The caller in sample_rows sets i to that result minus one and continues. Its loop increment then lands on that first undrawn row, which the normal path handles. The loop checks only width and slope per row. The other conditions the caller tests first (apart, source width, level) apply to the whole frame, so they hold for every row after the first. That is probably true but worth confirming in the frame setup. draw_sloped_copies8 stays as a thin wrapper so any other callers keep working.

The second cost is the per-pixel stores. For rule_copy<uint32_t, SetBits> I'll add overloads of copy_eight_indexed and a new copy_four_indexed. span_four_samples broadcasts each sample into its own register with _mm256_set1_epi32. It then puts them together with _mm256_blend_epi32, using 0xAA inside a pair and 0xCC across pairs. Two such halves are joined with 0xF0, and the result is stored through span_lane256 (or span_lane for four). Broadcasts from memory need no shuffle port, and blends run on several ports. I expect this to beat inserts or a hardware gather, which is slow on many cores. I'm assuming span_lane applies SetBits the same way the scalar rule does, which needs a check.

The third cost is the tail. When four or fewer pixels remain after the whole groups, drawing the last four is enough. The generic copy_four_indexed takes the low 128-bit half and calls the rule for samples 0 to 3. `back` becomes group minus the remainder, so it is never negative.

The overlap stays correct for the same reason as before. A copy reads nothing of the destination, and these rows do not meet their source, so a pixel drawn twice comes out the same. Drawing back over the previous group needs width of at least eight, and the inline body keeps its existing handling of narrower rows. I won't touch that part.

Tests should compare rotated copies against the scalar path for 32-bit and other pixel sizes. The cases should cover row widths with remainders of 1 to 4 and 5 to 7, exact multiples of eight, and widths below eight. They also need lists that mix sloped rows, zero-width rows and level rows, so the walk is shown to resume at exactly the right row. SetBits variants also need checking, so the lane store gives the same bits as the scalar rule.